When a search cannot send its probes, for example because the discovery port cannot be opened or there is no usable local address, nobody is told. The window and the command line should both say how many of the 254 probes went out, from which address, and why.

Today `LoggerList::btnsearchClick` sends the probe to hosts 1 to 254 and returns nothing. Any send the system refuses is simply lost. In `heldPortFailsOnlyItsEndpoint`, when discovery is held, the test never searches at all, so nothing pins what a search does in that state. I want the sweep to return a `SweepResult`: how many probes were refused, and the system's error. The window can then report it. The status line should keep its existing "Create Socket Fail!!" wording. The count goes into the `lbl6` tooltip after the reason already there, so nothing that reads the status changes.

On the command line, a sweep where no probe was sent should end with `EndpointFailed`. The exit code comment and its help text need to mention this case. `--all` must then update no logger and print the count on stderr.

In the window test's held-discovery branch, I click search and check three things: the status text is unchanged, the tooltip still starts with the earlier reason, and it contains "0 of 254 probes could be sent from 127.0.0.1: ". A sweep where only some probes fail probably deserves a count rather than a failure. That still needs a decision.